The report tool lists the same tables twice, once for the text output and once for the HTML page, and the two copies have already drifted apart: the failure-code table has a different title in each. Tables have no total rows. The header says only how many runs there were. Records that could not be read are dropped without a word. In the HTML, a retested serial number cannot be followed to that board's runs. I want both outputs to show identical tables with totals, a header that describes the report, a list of skipped records, and drill-down links, so readers can trust what they see.

Right now the writer builds every table itself. `text()` and `html()` each call their own table helper, and both take their rows from a set of local builders: `yieldRows`, `paretoRows`, `retestRows`, `sectionRows`, `wearRows` and `historyRows`. The titles and headings are written out again at each call site, which is how "Failure codes (Pareto)" in the text came to be "Failure codes" on the page. The three SVG charts (yield per day, Pareto and wear) live in the same file. The text header is just "Runs: N". The HTML header shows only the source and the number of runs. The data model is also gaining columns that both outputs need: retest runs per group, part number per retest and per run, and a text for each failure code. A CSV export is coming as well, which would mean a third copy of every table.

So I'll make the writer a renderer only. The table contents will come from one shared place as a table value with a name, a title, a head, rows and an optional total row, and `tnReportTables::all(report)` will return them in a fixed order. The text, HTML and CSV outputs then all print the same cells. The charts move out to their own module in the same spirit, so this file no longer mixes SVG geometry with layout. I could have kept the row builders here and added CSV next to them. That is less churn now, but it keeps the drift problem, and the titles and column sets would still have to be kept in step by hand.

For the text output, `textTable` runs every cell through `visible()` before it measures column widths. The total row is added only when there are rows. It gets a rule line before it, so it stands apart from the data. When a row has more cells than the head, only the cells that have a heading count toward the widths. An empty table still prints "(none)". `esc()` now applies `visible()` before HTML escaping. That matters because station records can probably carry control characters that would otherwise garble a terminal or a page. The header lines and the skipped records get the same treatment.

For the HTML page, every table gets an `id` from its name and every section heading gets an anchor. The total row gets a "total" class, and the stylesheet gives it a heavier top border. In the retest section I build the cells myself so I can wrap the serial, cell 1, in a link to `boardAnchor(partNumber, serial)`. Under that section I list each retested board's runs with matching ids. This depends on the retest table rows being in the same order as `report.retests`, and I need to confirm that holds. The main `html()` also indexes `tables[0]` through `tables[7]`, so its order has to match the order of `all()`. The section-time chart and its legend are left out when `header.noSectionTimes` is set. Skipped records become a list at the end of the page.

`text()` and `html()` now take a header object, and the main program has to pass it with the filters and any skipped records. I keep the old `html(report, source)` overload by wrapping the source in a default header, so existing callers still build. The serial history moves to its own `history()` function. It prints a clear "No runs of serial number N" message, with the part number added when one was given, instead of an empty table.

Tests should check the following. A table with rows and a total prints a rule before the last line, and an empty table prints "(none)" with no total row. HTML table and heading ids match the table names, and each retest link target exists among the board-run headings. Control characters in a cell are made visible in both outputs. The empty-history message reads correctly both with and without a part number.